On a 4x4 board the solver tables are built in the background once a game starts, and the player never waits for them. If a new game begins while that build is still running, the tables must still be built only once. Today nothing checks this case.

The test holds the Tables job at its gate and starts a 4x4 game. It checks that the session is not busy, then releases the gate. It then waits for the tables, calls Start again, waits again, and expects the store to be ready with exactly one Tables job begun. Because it waits before starting again, the second start only ever meets finished tables. The risky case goes untested: a new game requested while the background build is still running. A careless session could start a second build there, or drop the running one. That is the case I want to cover.

I call NewGame right after releasing the gate, before any wait, so it likely overlaps the running build. The test still requires the store to be ready and gate.begun[kTables] to be exactly 1. In place of the StartOnBoard helper I call session.NewBoard(4) and session.Start() directly, so the 4x4 size is plain in the test. I probably need to check that NewGame on a running session joins the build in flight or skips it, and does not start another Tables job. If it does not, the session code must change too.